The same "keep writing until every byte is out" and "keep reading until the buffer is full" loops are copied across several files. The PDF page-swap code, the image reader, the worker's source reader and writer, and the unnamed-file writer and copier each have their own copy. They differ in small ways, such as chunk caps and how EINTR and short transfers are handled, so behaviour under signals is inconsistent and hard to trust. I want one shared, tested way to do whole reads and writes that survives interrupted calls. Every caller should then rely on it.

In this file, readAll loops over ::read with chunks capped at 1 << 24, retrying on EINTR and failing on zero or error. The writer's put method loops over ::write, throwing "the document could not be written" and adding each partial count to written. listStrings has a third loop of its own over out. The other files have near-identical copies with different caps (1 << 24 in one, 1 << 30 in UnnamedFile) and slightly different error flow. The linkAs copy loop even spins on a zero-length write instead of failing. I am replacing all of them with a small platform helper, WholeIo, offering writeAll and readUpTo. Each caller then only keeps its own policy for what a short result means.

readAll becomes "size <= 0, or readUpTo returns exactly size". That keeps a non-positive size as trivial success and a short file as failure. put calls writeAll and adds the full size to written only on success. A failed write throws anyway, so losing the partial count does not matter. listStrings keeps its close-then-_Exit logic. Elsewhere, readHead now resizes to what readUpTo returns. It reads from the current position rather than using pread at offsets, which probably is fine for a freshly opened descriptor but deserves a look. UnnamedFile::write sets EBADF when there is no descriptor, so callers that read errno after a failure see something meaningful. linkAs takes errno straight from writeAll, which means the helper must leave errno set on every failure path, including a zero-byte write.

The test should pin behaviour under signals without SA_RESTART. A reader blocked on an empty pipe and a writer pushing several megabytes, both pelted with SIGUSR2, must still move every byte in order. It should also check that a write to a closed pipe fails with EPIPE through writeAll.